The MAG decoder tests put the bodies of short `for` loops on the same line as the loop header, e.g. `for (int x = 0; x < 8; ++x) EXPECT_EQ(...)`. That doesn't match the formatting used elsewhere in the test support code, and it makes assertions inside loops harder to spot and to change in a reviewable diff. I'd like this test file brought in line with the project's formatting, with every loop body on its own line. Test behaviour must not change. Only the layout should move, so the formatter leaves the file alone from now on.

In this MAG test file, several loops carry their single-statement body on the header line. Examples are the expectation loops in the row-carry-over test, the copy-from-outside test and the every-flag-nibble test. The same style appears in the `reduced.pixels.push_back` loop in the reduction-two placement test and in the byte-poking loop that writes bad offsets in the stream-offset rejection test. The setup loops that call `literal(row, word)` and fill `words[kRows - 1][3 + n]` from `dy`/`dx` do the same. None of this is wrong at run time. It just disagrees with how the neighbouring test-support sources are being laid out, where `for (auto& pixel : picture.pixels)` and `for (const bool bit : bits)` in `packBits` now break their bodies onto the next line.

The cause is formatting drift rather than logic. The rule being applied is probably the formatter's setting that disallows short loops on a single line. That reading fits the fact that single-line `if` statements keep their form. Examples are `if (field == kMagFlagBOffsetField) bad[header + 32 + 48] = 0x80;` here and `if (!spec.interlaced) return spec.pixels;` in the helper file. So I am splitting loops only, and leaving short `if`s as they are. Loops that already use braces, like the outer `for (int y ...)` and `for (int word ...)` blocks, are already fine, and only their one-line inner loops change.

I could add braces around each body instead of just breaking the line. That would be a style choice of its own, though, and it would go beyond what the formatter produces. A later formatter run would not undo it, but it would make these loops look unlike the brace-less multi-line loops in the helpers, such as the one around `writer.put(code, width)` in `packCodes`. Matching the formatter's exact output is what keeps the file stable under repeated formatting. So I am breaking the line and indenting, with no braces added.

The companion edits are in the same spirit, and I should keep them in step. They are the explicit `{}` initializers on `flagA`, `flagB` and `pixels` in `MagStreams`, the realigned trailing comments in the PHO plane test, and taking structured bindings by `const auto&` in `storedRows` and `packCodes`. Those look like lint-driven adjustments that leave behaviour alone. `Bytes` members were value-initialised anyway, and binding a `std::pair<int,int>` by reference versus copy makes no observable difference. Any other test file with the same one-line loop pattern still needs a look, so the whole tree ends up consistent.

The edge case to watch is streamed messages on `EXPECT_EQ`. Something like `<< x << "," << y` or `<< "word " << word` must remain attached to the same statement after the break, so failure output still names the offending pixel. The long copy assignment from `words[kRows - 1 - dy[n]][3 + n - dx[n]]` must also stay a single statement under its loop. Since no braces appear and each body is one statement, the semantics are unchanged. In the stream-offset loop, the comment about flag B and the following `if` must stay outside the byte-writing loop, exactly as before.

No new test is needed, because nothing observable changes. What should hold is that the existing MAG, PHO and GIF helper tests compile and pass unchanged. A formatter check over these files should also report no further edits, which is the real guard that the layout now matches and won't churn again.